Several report and comparison paths each filter a file's runs by benchmark kind and by completed status with their own hand-written loops. The definition of "the completed runs of a kind" should live in one place, so the comparison chart, the stability summary and the run-to-run statistics cannot quietly disagree about which runs count.

In this file `runs_chart` walks `results[i].record.runs` directly. For each run it checks `run.config.benchmark == benchmark` and `run.summary.status == QUORLIND_STATUS_COMPLETED`, then pushes `ops_per_second` as a dot. The comparison code's `completed_runs`, the stability `summarise_runs`, and the single-file page's local `runs_of_kind` each repeat some form of that filter. Each copy is slightly different: the comparison one also counts started runs, and the page one keeps every run of the kind. So the shared helper returns both the started and the completed runs of a kind as pointers. That lets the comparison code take its started count from it, and lets the page use the full list.

Here I only swap the loop for `runs_of_kind(...).completed`, include `result/kind_statistics.h`, and read through the pointer. The dots should stay the same as before, in run order. The centre line still comes from `statistics(benchmark)`.

The other callers change at the same time. Two local `KindRuns` structs get renamed so they don't clash with the shared type. A test should pin down a few things. A failed or stopped run of the kind must be excluded from `completed` but included in `started`. Runs of other kinds must never appear. Order must be preserved.